Today the Open and Save As file dialogs, both the framework's and the view's own, come up wherever the dialog defaults to. That can be the program's working folder, which is a meaningless place for the user. The dialogs should instead reopen in the folder last used for opening or saving, and that folder should persist across restarts. With no usable history, they should start in the user's documents folder, or the home folder if there is none. Using a dialog must never change the process's working folder.

This file already holds the shared dialog helpers, such as SetAllFilesFilter. The dialogs built in CWinApp::OnFileOpen, CDocument::PromptForSaveName and the view's OnFileOpen/OnFileSaveAs never set a directory, so each starts wherever QFileDialog chooses, probably the current directory. I want one place that picks the start folder and one that records it, and every caller uses both. I store the folder in the profile that CWinApp::OpenProfile returns, under a single key, so it survives a restart. The alternative is a static in memory, which would be lost when the program closes. Keeping the folder apart from the working directory also means I never call QDir::setCurrent, so the dialog leaves the working folder alone.

There are edge cases. AfxGetApp may be null, so both helpers check for it. A stored folder may be empty or no longer exist; in that case I fall back to the documents location, and then to QDir::homePath if that is not a directory either. I record the folder only after the dialog is accepted, by taking the absolutePath of the chosen file. A cancel leaves the stored value unchanged. The test should clear the key and confirm the first dialog starts in documents or home, not the working folder. It should then open a file in a subfolder and check that Save As starts there. After a restart, the next Open should start there too, and the current path should be unchanged at the end.